The main window is wired with one setter per action: print, cancel, preview and job history. It and the print run also keep separate ideas of what is running, so a cancel from the window reaches the run only through a callback each caller must remember to install. I want the window given one set of commands and to share run-state with the print run, so cancel and busy handling follow from one place.

Today the `WindowStation` fixture builds `Tflabrions` from just the data module and the held messages. It calls `setPrintCommand` with a lambda that runs `SpeedButton3Click` and records the result, and `setCancelCommand` with a lambda that calls `run.cancel()`. Every other test that makes a window repeats this per-command wiring (`setPreviewCommand`, `setJobHistory`, and so on), and the cancel link exists only because the window and the `PrintRun` do not share run-state. I am giving the window and the run a shared `print::RunController`, passed to both constructors, and replacing the setters with one `setCommands` call that takes a commands object. Cancel then probably travels through the shared controller, so the fixture no longer sets a cancel hook. I have not confirmed that yet.

In the fixture, `activities` has to be declared before `window` and `run`, because both hold it from construction. The commands object is a member that is filled in and handed over in the constructor body, after everything is built. Its print lambda captures `this`, so it reaches `run`, `fdm` and `results` the same way as before. The commands member is destroyed before `window`, so I need to check that the window does not touch its commands while being torn down. The other test fixtures need the same constructor and wiring update. The existing window tests should still pass: every print the window starts appears in `results` in order, and a cancel from the window still stops a run that is in progress.